When a redeem answer is lost, the dialog looks up the voucher's live redemptions and gives back the one it takes to be its own. Today it matches only on code, store and order date. Another till redeeming the same voucher in the same second would match too, and its redemption would wrongly be given back. The lookup should accept only the redemption whose recorded request digest matches the body this till actually sent. A redemption with another digest, or with none, must be left alone.

The lost-redeem settling matches a live redemption by voucher code, store reference and order date. The dialog test that checks the wrapped details text scripts its status answers up front. Its "own" redemption carries only VoucherReference, StoreReference, OrderDate, DiscountAmount and RedeemedOn. That was enough while the match ignored the body, but not once each live redemption carries a RequestDigest that must equal the digest of the request this till sent.

This test can't know the digest in advance, because it depends on the exact body the dialog builds. The comment I'm adding says Redeem sends the check's request unchanged. So inside the singleShot, after the code is typed and Check is clicked, I can take Service.EvaluateRequests.at(0) and compute RequestDigest from lib/voucher/DovraMessages.h. Only then do I fill StatusScript. The first status lists the own redemption with that digest, and the second lists none. I could have hard-coded a digest string instead, but it would break whenever the request layout changes. Building it from the recorded request pins exactly the rule being tested.

The same approach is needed elsewhere. The screenshot program fills its first status lazily in DuringCall from the second redeem request. The logic-level table gains cases for MINE, OTHER and NONE digests. The till test's logged redemption key should include the digest. For this test, the point to pin down is that with the digest present, the first Redeem press still finds its own redemption and gives it back. The label texts then wrap inside lblDetails as before.